The comments in the store-format header describe the on-disk layout inaccurately. They say the node offsets run "from lower down", they blur where a leaf's value lies and what an overflow flag points at, and they say a finding names "the key of an entry". Readers who check a damaged store against these notes get misled, so the notes should match the format.

The header notes say a tree page's u16 offsets run "from lower down". That reads as if they grow downward from lower. In fact they follow the header and run up to lower, in key order, while the nodes sit from upper to the end of the page. The node note splits lo and hi into separate fields. It is clearer as one u32 made of two u16 halves in native order. In a leaf, that u32 is the value's size and the value follows the key, or, with flag 1, it is the number of the first overflow page. In a branch, the child is the u32 | flags << 32. I am rewording these notes without changing any layout.

The comment on StoreFinding::where promises "the key of an entry". As far as I can tell, this reader yields pages, plus "store" for count mismatches, and the per-key findings come from the scan. I will still confirm that nothing here emits a key. The sys/types.h include looks unused now that sizes are cstdint or size_t types, so I am dropping it. A build will confirm that. No test is needed because only comments and an include change.